The project-local includes and the Qt includes at the top of the application entry point are out of alphabetical order. The rest of the codebase is also inconsistent about include order and line wrapping. These should follow one sorted order and one formatting style, so diffs stay small and files are easy to scan.

The entry point's quoted project includes are in no particular order. They mix app/, images/ and media/ headers, with AppWiring, SharedTypes and Translations placed after LibavInit. The angle-bracket Qt block is also out of order: QIcon comes before QFont, and QQmlApplicationEngine comes before QOpenGLContext. The cause is that headers were probably added by hand wherever they were needed, with no formatter enforcing order. The same drift shows up in the test fixtures and the render-thread header. Those files also have long lines wrapped inconsistently.

I am only sorting the headers within each block, quoted and angle-bracket alike, and not moving anything between blocks. Reordering is fine as long as every header includes what it needs and does not depend on an earlier include. It is worth checking that nothing here relied on the old order. The other files get the same treatment, plus rewrapping of long lines to a single column limit. No behaviour changes here, so the only test that matters is that everything still builds and the existing tests pass. A formatter check in CI would probably stop the ordering from drifting again.